The tree's HTML and RTF exports trust the font face names they are given. A face that contains a quote, semicolon, brace, angle bracket, ampersand or control character can end the CSS string, the rule, the style element or the style attribute early. In the RTF font table, a backslash, brace or semicolon in a face can end its entry or close the table. The HTML grid lines are also written as "border-bottom:1" with no unit, so readers drop them and draw no lines. Any face name should come out intact, and the grid lines should show up.

HtmlFontStyle builds the face as a quote, then EscapeHtml(EncodeUtf8(font.Name)), then a quote. Inside a style attribute (className empty) the quote is "&quot;"; in the style sheet it is a plain double quote. This has two faults. A double quote, single quote, backslash or semicolon inside the face goes into the CSS untouched, so it can end the string or the declaration. In the style sheet, EscapeHtml is wrong anyway, because the text of a style element is read as it stands: a face with "&" would reach CSS as "&amp;". What the face needs is CSS string escaping, plus HTML escaping only where the output sits inside an attribute.

I'll add a CssString helper that returns the quoted face. It hex-escapes control characters below 0x20, 0x7F and the set " ' \ ; { } < > &, each as a backslash, the lowercase hex code and a space to end the escape. Everything else passes through EncodeUtf8 in runs. Because every escaped character is ASCII, cutting the UTF-16 text at one never splits a surrogate pair. Lone surrogates still go the way EncodeUtf8 already treats them. After escaping, the only quotes left are the two delimiters, and no & < or > remain. In the attribute case I wrap the whole string in EscapeHtml, which should turn only the delimiters into entities. I still need to confirm that EscapeHtml really escapes the double quote, since the old code wrote "&quot;" by hand. The style sheet case uses CssString as it is. I choose hex escapes over backslash-character escapes because they are valid for every character in the set, including control characters, and because < > & must not appear in HTML in any form.

The border lines are a separate fault found in the same function's output. In HtmlStyleSheet, "border-bottom:1" and "border-right:1 dotted" have no unit, and readers drop a bare number. In .noborder, the shorthand "border-bottom:1" also has no style, and a border shorthand without a style resets the style to none. So every line gets "1px" followed by the solid or dotted style, and .noborder's bottom border names its style as well. The HtmlGolden expectation needs the new text, so it changes to "border-bottom:1px dotted;" in both classes.

For RTF, Document() writes host_.ToAnsi(fonts_[i]) straight between "{\fN " and ";}". I'll escape that ANSI name in a new RtfFontName helper. Backslash and braces become the control symbols \\ \{ \}. The table's terminator ";", every byte below 0x20 and every byte from 0x7F up become \'xx. Writing non-ASCII bytes in hex rather than raw also keeps the output pure ASCII, and a reader decodes them under \ansicpg1252.

In the tests, the Declarations helper splits on ";" outside quotes. It has to learn that a backslash inside a quoted string skips the next character, or it will misread the escaped faces. The inline CellFont fixture in HtmlFontsAreDeclarationsReadersKeep becomes a shared TCellFontFixture, so new tests can give node b's cell an awkward face.

The tests should check several things. A face full of quotes, semicolons, braces, < > & and a control character must give one font declaration in both the style sheet and the cell's style attribute, with the table markup intact. The RTF font table must keep its entry count and balanced braces for such a face. The header comment should also say that owner texts cannot break the markup and that grid lines carry width and style.